When the Qt SQL plugin for SQL Server (QODBC) or PostgreSQL (QPSQL) is not installed, or the named ODBC driver is missing on the machine, connecting fails with a generic or cryptic error that doesn't tell the user what is actually missing. Users should instead get a clear message naming the missing component, so they can install it rather than suspect their server or credentials.

Right now openSqlServer and openPostgreSql call QSqlDatabase::addDatabase with "QODBC" or "QPSQL" straight away. If that Qt plugin isn't available, addDatabase still hands back an invalid database, and the failure only shows up later as a vague open error. For SQL Server there is a second way to fail. The connection string names an ODBC driver through the local `driver` variable, which is probably chosen by the freeTds branch. When that driver isn't installed, db.open() returns false with the driver manager's raw text in lastError(), and failureText wraps it as if it were an ordinary connection failure with the settings and catalogue.

I'm putting both checks in a small shared helper, SqlDrivers, so each backend is handled the same way. require() runs before addDatabase and throws, presumably a DbError with a clear message, when the plugin isn't registered. For the ODBC case I don't want to guess ahead of time. I only look at the error after open() fails. missingOdbcDriverText gets the driver name and the last error text and returns a message, or an empty string when the error isn't a missing driver. If it's empty, the existing failureText message stays as it is, so real network or login errors read the same as before. The matching probably depends on the driver manager's wording ("data source name not found", IM002), so that needs a careful look. Tests should check that an unregistered plugin name throws. They should also check that a typical missing-driver error produces the new text, and that an unrelated error gives back an empty string.